The painted scenes come out differently depending on which compiler builds the game. With the same seed, the library's book spines and light motes, the grass on the cape, and the flowers by the shore land in different places, sizes and shades. The title and music-screen backdrops show the same drift. Every build should paint the same picture for a given seed, and that picture should be the one the scenes were first painted with, not a new arrangement. Deterministic output matters for consistent visuals across platforms and for comparing rendered images reliably.

Several scene painters pass more than one random draw as arguments to the same call. In Library, each light mote is drawn with c.Circle(rng.Uniform(300, 520), rng.Uniform(100, 560), rng.Uniform(0.8f, 2.0f), ...). Each book spine calls Mix with spines[rng.Below(6)] as the colour and rng.Uniform(0, 0.3f) as the shade. In Cape, each grass blade passes x + rng.Uniform(-4, 4) and y - rng.Uniform(8, 18) to c.Line. In Outdoor's shore case, each flower passes four draws to c.Ellipse. C++ leaves the evaluation order of a call's arguments unspecified, so each compiler may consume the Rng stream in its own order. The seeded sequence is the same everywhere, but which value ends up as x, y or radius is not. That is the whole cause of the cross-compiler difference.

The fix is to take each draw into a named local, in a fixed order, before the call, and then pass the locals. The order matters. The pictures as first painted came from a build that evaluated arguments last to first, so I draw in that order. For the motes that means radius, then y, then x. For the grass it is rise, then lean. For the flowers it is ry, rx, y, x. For the spines it is the shade before the spine colour. Drawing left to right would read more naturally, but it would reshuffle every scene and give up the existing look. Keeping last-first preserves it, and a short comment at each site explains why the order looks backwards so nobody "tidies" it later.

Some care is needed on edge cases. The spine case nests calls: the draws sit inside Mix, which is itself an argument to RoundRect. Only the Mix arguments involve the Rng, though. w and h are already separate declarations, and a comma-separated declarator list is evaluated in order, so those were fine. The same holds for the locals I introduce: each one is separately sequenced. In Cape, x and y were already drawn in a declaration before the call, so only the two draws inside the Line call need hoisting. Calls with a single draw, or whose other arguments use no randomness, are already deterministic and can stay as they are.

This pattern is not confined to this file. The title backdrop's petals pass five draws to Petal, and the music backdrop's stars pass four draws to c.Circle. Both need the same treatment in the same last-first order. I should also search the rest of the painting code for any other call that takes two or more rng.* expressions as arguments, including nested ones, because a single missed site would still let the output diverge.

A useful test renders each scene and backdrop with fixed seeds and compares a hash or reference image. It should pass identically under every supported compiler. Ideally the reference matches the images from the last-first build, so the test pins both determinism and the preserved appearance.